When the atmosphere field is set but the pressure units are absolute, the refusal lists the gauge pressure units that would accept it. It currently builds that list itself. The steam CLI, the if97 command and the Python binding are starting to take an atmosphere with a gauge pressure. All of these should name the same gauge units, so the list needs one shared source that cannot drift.

AtmRefusal returns an empty refusal when either unit is gauge. Otherwise it builds a GaugeOnly refusal on the Atm field. To fill the accepted names it walks Added(Quantity::Pressure) and pushes the name of every unit flagged gauge. That loop is a private rule for which units count as gauge and in what order. Other code now reads atmospheres through the new engine/units/Atmosphere.h (RequireAtmosphere and friends), so the gauge list probably belongs there as well, beside the code that interprets an atmosphere.

I include Atmosphere.h and fill `.accepted` from GaugeNames() in one designated initializer. The early return for gauge units stays as it is. I still need to check that GaugeNames returns the same names, in the same order, as the old loop over Added(Quantity::Pressure), since callers format the accepted list into messages. A test should pin the refusal text for an absolute-to-absolute conversion with an atm given, and check that it is empty when either side is gauge.